The calendar tool has a reminders list, but nothing ever fills it. The store behind it only holds whatever items are handed to it. Users should be able to point Wisplet at a folder of iCalendar to-do files and see their open reminders, soonest due first, with undated ones at the end. They should also be able to add a reminder by typing a title and tick one off as done. Errors such as an unusable folder or a failed write should be shown to the user. Fetching should not happen while the calendar tool is off or presentation mode is on.

Right now `ReminderStore` is a bare QObject with a default constructor and a static `shared()` instance. It stores items through `setItems`, and `clear` bumps a generation UUID and empties the list. Nothing reads reminders from anywhere, so the list only ever holds what a caller or a test puts in. The store needs a real data source, a persisted choice of folder, and add and complete actions, plus state that QML can bind to.

I'll give the store a `Services` struct holding the defaults store, clock, a reminders source, app settings and the tool registry, the same way `CalendarTool` already takes its services. `shared()` then builds an `ICalendarReminders` source and passes in the platform and app singletons. Tests pass fakes instead. That is why the calendar fixture moves from an inline `ReminderStore` member to a `unique_ptr` built after the registry loads, and why existing tests switch from `f.reminders.` to `f.reminders->`. The source interface covers `isUsable`, `prepare`, an asynchronous `fetch` that returns a QFuture, `add` and `complete`. Each write returns an error string, empty on success, so the store just shows that string as its message.

The folder lives under `folderKey` in the defaults. `requestRemindersAccess` calls `prepare` first and saves the folder only if that succeeds. It then clears any old message, marks the store allowed and refreshes. `allowed` is computed once at construction and again on every refresh, because a folder can vanish between launches. `refreshReminders` fetches only when the folder is usable, `ToolID::calendar` is enabled and presentation mode is off. That matches the calendar tool's own rule of doing no background work in those cases.

Fetches are asynchronous, so an older fetch can finish after a newer one, or after `clear`. I'll reuse the existing generation UUID. Each refresh that fetches sets a fresh generation, and the watcher's finished handler applies its result only if the generation still matches and the future wasn't cancelled. The watcher deletes itself later either way. Since `clear` already changes the generation, a stop in the tool also throws away any fetch still in flight.

Sorting is a separate static `sortedByDue` so it can be tested on its own. It uses `stable_sort` with dated reminders before undated ones and earlier dues first. Equal dues and undated reminders therefore keep the order the fetch returned. `addReminder` trims the text. It refuses an empty title, a missing folder or a store that isn't allowed, and in all three cases it shows "Choose a default reminders list first." A new reminder gets an uppercase UUID without braces as its uid and the clock's current time. `completeReminder` passes the reminder and the current time to the source and shows any error. The source should write to a replacement file and swap it in only once complete, so a failure leaves the to-do open both on disk and in the list. `setAllowed` and `setMessage` emit only on a real change, and each also emits `changed`.

Tests should check three sort cases: mixed dues, undated items keeping fetch order, and equal dues keeping fetch order. A table should cover when refresh fetches: everything set, folder unusable, calendar tool off, and presentation mode. Another test should run two refreshes and finish the first fetch, then check that only the later one is applied. Add and complete should be checked against a fake that fails, and a fixture over a temporary directory with `ICalendarReminders` should check real files.